The kernel headers depend on being included after scan_steps.h to pick up the right instruction set. Each kernel file also repeats its own scan_cells and classify_block entry points. Shared step headers sit loose in scan/ beside the kernel code. The kernel headers should build without that ordering rule, and the shared pieces should be easier to tell apart.

This header is the AVX2 kernel's decimal conversion. Its opening comment says it must come after scan_steps.h so that it is compiled for the kernel's instruction set. It includes scan/decimal_words.h from the flat scan directory. The kernels now open with a TAVRIX_KERNEL define and scan/steps/begin.h, and close with scan/steps/end.h. So the instruction set and the entry points probably come from that pair rather than from each header's include order. The shared step headers move under scan/steps, and digit_words goes to core.

For this file that means two small fixes. The include path becomes scan/steps/decimal_words.h, kept in sorted order after the kernel headers. The sentence about scan_steps.h goes, since it is no longer true. The logic is untouched. The check is that the AVX2 kernel builds, and that its float32 results match the portable kernel.